Reading report rows into a DataSource costs more than it should. Every cell set goes through Qt's implicitly shared containers, and each amount is fetched from the statement twice. Filling should be cheaper, while copies of a source stay cheap and independent.

Today a DataSource keeps its columns in a QVector<Column>. Each Column holds QVectors and a QByteArray, and each of these is implicitly shared on its own. So every call through cell() probably pays for a detach check on the outer vector and on each inner container it touches, and a copy of the source shares all of them separately. I want one share check per set instead. I'll hold the columns as plain std::vector and std::string behind a single std::shared_ptr. cell() clones the whole vector only when use_count() is above one, and then writes in place. Copies still share until one of them sets a value, and the copy that writes leaves the others untouched. The bounds check now uses columns_.size() instead of the column vector. The setText limit stays at quint32's maximum, with the size arithmetic now in std::size_t.

In ReadReportRows I'll put each amount in the shown column and its sum column in a single putValue call. Statement columns 3 to 10 are the same values as shown columns 2 to 9. A totalling row still gets 0 in the sums, and a NULL amount on an account row leaves both cells unset. Tests should check three things: a copy that is modified leaves the original unchanged; the sums equal the amounts on account rows and are 0 on totalling rows; texts still read back correctly.